When the decoded view has its row filter on (for example, showing only one Modbus station), exporting to CSV, text or pcapng should write only the rows the filter keeps. Event notes such as "started" count as rows and drop out when filtered away. The save dialog should say it is saving the kept rows, not the whole capture. In CSV, each answer's request column should point at its request's line in the exported file, not in the full capture. Without this, a filtered export carries unrelated traffic, or its cross-references point at the wrong lines.

An export from the traffic window probably walks the model's rows and ignores the decoded-view filter. Or it filters the rows but keeps numbering answers against the full capture. Either way the output disagrees with the screen. In CSV the request column links each answer to the line of its request. If that number is an index into the unfiltered rows, a station-2 export would have its answer pointing at line 4 of a two-line file. So the rows must be renumbered against what is actually written, after filtering.

I would fix this where the export collects its rows: take the rows the decoded filter keeps, in order. Then build the request references from positions in that kept list. Patching up numbers after writing would be the wrong place. Pcapng needs the same treatment. Notes and frames are both rows, so a filtered pcapng export should drop the "started" note along with the other station's frames. The unfiltered export should keep exactly one note. The file chooser needs to know whether the export is of kept rows, so the dialog can say so. The scripted chooser in the test support should record that request so a test can check it. I still need to look at whether it already has such a field.

To pin this down I would build a capture by hand: a section header, two serial interfaces, a Started note, and six frames. The frames are a station-1 request and answer, a station-2 pair, and another station-1 pair, alternating transmit and receive. I open it with openCaptureWindow, switch the protocol box to modbus-rtu, set the station edit and apply the filter. Then I export through a scripted ExportTarget and read the file back.

The data-driven cases cover the edges. With no filter, CSV gets all seven rows, the event first with empty hex. Requests point at lines 2, 4 and 6, because the event takes line 1. With station 2 in CSV, only the two station-2 rows remain, and the answer references line 1. With station 1 in CSV there are two pairs, with references 1 and 3. That case shows the numbers follow written lines, not original indices, and that a repeated request is matched to its own pair. Text and pcapng runs for station 2 check that the other writers filter too. An unfiltered pcapng run checks that the six frames and the one note come through.

When reading back, CSV needs a real field parser, because the comma-separated fields may be quoted. The hex column is field 5 and the request column is field 17. Text is split on tabs, and field 4 carries hex only when field 3 is non-empty, which keeps the event row's hex blank. For pcapng, readCapture gives packet offsets, and I compare the hex of each packet's bytes and the note count. The test should also check that no message box appeared. It should check that askedKeptRows is set exactly when a station filter is in use, since an empty station means no filter.

The frame hex strings include a space in two frames, which is stripped before decoding. The capture timestamps step by 100 ms, so ordering is unambiguous. Interface index alternates with direction, which matches how a two-port serial capture looks.